When the 操作员管理 menu item opens the system menu window, the window still shows a row of tabs even though the menu item already picks the page and the window title names it. The visible tabs are redundant and let the user switch pages the menu did not ask for. The window should open straight onto the operator page with no tab strip showing.

Today `SystemMenuWindow`'s constructor sets up the UI and fills the operator tab with `m_operatorPage`, but leaves the tab bar of 选择夹_系统菜单窗口 visible. `openOperatorManagement` then selects the page through `setCurrentWidget(window->operatorPage()->parentWidget())`. That ties the selection to the page's parent happening to be the tab widget of the page, which is fragile. To fix the tabs I hide the tab bar and turn on document mode so no frame is left around the missing bar. Since the user can no longer pick a tab, selection is the opener's job alone, so I select by a fixed index, 1, held in a named constant in an anonymous namespace. This relies on the operator tab sitting at index 1 in the .ui file, which I still need to check.

A test should open operator management and assert that the tab bar is hidden and that the current widget of `pages()` is the operator tab. The page tests are moving to the `OperatorTableTest` fixture, so they probably need a look to make sure they still reach the page through this opener.